Engine code has to include plugin-layer headers to reach host services such as recording the last error or running a script line. The host contract header sits inside the plugin code. Split these layers so the engine stands on its own and the contract is a shared, standalone header.

This header, in namespace zel, wraps host text handling: LentHostText, ToHostText and SetHostVariable. It also declares SetLastError, which writes "[ZelZozarevo.LastError]" and never clears it, and RunScript, which passes one line to the host's script processor. Engine sources include plugin headers only to call these. That makes the engine depend on the plugin layer. I want SetLastError and RunScript declared in an engine-level services header. Their doc comments should go with them, because the note that the error is never cleared is worth keeping. The host contract include also moves to its new shared location.

I could make every plugin caller switch includes. It is simpler to have this header include the engine services header, so existing plugin callers still compile. The same move happens elsewhere. WriteParam goes to the editors' host access header. The effect message constants leave the zel namespace for the contract, so tests and the bench drop their engine include and use the constants unqualified. I still need to check two things. Each function must keep exactly one declaration with a matching signature. The opacity and rotation message values must not change. The build and the existing effect and stop tests are the check.